The trend chart's controller reaches into the main window for everything it needs. It reads and writes the window's TREND settings, takes the log's CSV format from the window's log options, and connects itself to the window's tick and close signals in its constructor. That keeps the chart tied to MainWindow internals and hides its wiring. The trend view should own its own settings section. Its connections and export format should be set up from the outside, in the dialog wiring, where every other part is connected.

Right now the TrendController constructor connects MainWindow::ticked to Tick. It also hooks MainWindow::closed to hide the chart, and it installs an event filter when main_.TrendOptions().open is set. Open and CreateWindow go through main_.TrendOptions() for placement, span and the open flag. The CSV options lambda reads main_.LogOptions(). So MainWindow has to hold both the TREND and LOG settings for the controller's sake, and the controller wires itself into the window, which breaks the rule that reading the wiring file shows every connection.

I'll give the controller a TrendSettings settings_ member and an ApplySettings that stores the settings and installs the event filter when open is set. ApplySettings has to run before the window is first shown, or the reopen is missed. A Settings() getter lets the store at exit collect the section again. The close-time hide becomes a public HideForEnd. The CSV format comes through SetCsvOptionsSource, which keeps the source and passes it on to an already created window; CreateWindow passes the stored source too. The span, placement and operator-close updates all write settings_. The constructor keeps only the window reference and the clock.

WireTrend in the dialog wiring then connects ticked, closed and trendRequested, and builds the CSV source from the LogController's Options(). The settings hand-out in the application probably still needs a look, so that TREND reaches the controller. Tests should check four things: a run that ends with the chart open reopens it when the window is next shown, an operator close clears open, span changes land in Settings(), and export uses the log's separator and decimal sign.